When a module installs and joins the shared navigation-display block, it writes its initial field texts over whatever the block already holds. That wipes selections other modules have set, including the navigation display's saved map mode, item and range. A module joining late should take up existing values, not reset them.

Right now install opens the block and calls publish for the map mode, item and range fields at their offsets. Every install therefore stamps this module's initial text into the block, whatever is already there. The other module does much the same through copy_in when block.data() is non-null. The navigation display is now moving its selections, applied from the mode file, into take_up_selections at install. So an install order where this module comes second would erase those selections. I'll write a field only if the block doesn't already hold a value of its kind. That means the same text up to the value index, and a hex digit at that index.

I'm not using a plain "block is non-empty" check, because a stray or foreign text would then survive. A block nobody has written holds no value and gets the initial text. A null block.data() has to be skipped, and the new helper handles that check.

The indices kMapModeIndex, kItemIndex and kRangeIndex need to match the field layouts. The first-active update and kill ordering on the display side change with this. The display now closes the block only after writing the mode file.

A test should pin that the block reads NDMode=1 before the first cycle. It should also check that a value set before this module installs survives the install.